The preview panel and the player picture inside it disagree about where the picture sits. The panel sizes its content area with one aspect-fit calculation, while the player view, its still layer and the drag-box placement use another. The two can differ by a pixel, for example 1280×720 fitted into 200×200, so the container and the frame drawn in it do not line up. I want one aspect-fit rule shared everywhere, so every layer produces identical rectangles.

Today `QMAVPreView::fittedRect` scales by the smaller ratio and then uses `std::lround`, so a half pixel rounds up. `QMAVPlayerWrapperView::fittedRect` relies on `QSize::scaled` with `Qt::KeepAspectRatio`, which truncates. 1280×720 in a 200×200 box gives 112.5 pixels of height: 113 in the panel, 112 in the player. That single pixel is the mismatch between the content view and the picture, the still layer and the drag boxes. I'll give `QMDragBoxGeometry`, which the drag boxes already use for layout geometry, a single `fittedRect(QSizeF, QRect)`. I'll delete both old helpers, the `QMAVPreView` header declaration included. Every caller moves to the shared helper, and those passing a `QSize` wrap it in `QSizeF`.

Truncation is the rule, because the player already truncates. But truncation alone breaks the panel's fractional aspect multiplier: 1 × 16/9 scaled into 180 comes out as 319.999… and would floor to 319. So I add a tiny epsilon before flooring. I choose the limiting axis by cross-multiplying the sizes, which avoids dividing first, and I clamp to the bounds. Empty bounds return an empty rect. So does a picture whose sides are not positive, and I write that test as `!(w > 0)` so NaN is caught too. The old panel test cases move to the geometry test. I also add rows that pin the truncated half pixel and the ratio-multiplier cases. The panel test's player check calls the shared function instead.